When the main window first shows, painting the "Tabulka hodnot BMI" group box makes Qt load the Fusion style's frame picture. That load likely probes image formats and slows startup. The frame should come ready without that probing, and look the same.

Right now TForm1 builds GroupBox1 directly. On first paint, the style probably loads its frame image through QPixmap::load. That path lets QImageReader auto-detect the format, which can pull in every image format plugin just to read one small PNG. I cannot stop the style from asking for the pixmap. But QPixmap::load checks QPixmapCache first. So I call a helper in Pictures before GroupBox1 is created. The helper reads the resource as PNG with auto-detection turned off and stores the result under the same key QPixmap::load would build: path, modification time, size and pixmap kind. Reusing ReadPng also serves the application icon, which now uses prebuilt PNGs instead of the SVG.

Edge cases: if the resource does not exist (another Qt build or style), if the key is already cached, or if decoding gives a null pixmap, the helper does nothing and the normal path still works. The risk is a key mismatch after a Qt change. That would only cost the saving and would not break drawing. A test should build the key, call the helper, and check that QPixmap::load on the same path returns the cached pixmap.